Opening an intact NTFS, FAT or exFAT volume still goes through the old directory-build callback adapter, even though the tree builders are moving to report their result and progress straight through the shared progress object. Each opener wraps the progress in a callback, builds a raw tree pointer and then guesses afterwards why no tree came back. This produces a generic "no readable … volume" message. The volume openers should pass on the builder's own status, so that a cancelled or failed open reports what really happened, and the adapter dependency should go away.

Today each opener in this file builds a CProgressBuildCallback around the caller's Progress and hands it to BuildNtfsTree, BuildFatTree or BuildExfatTree. It takes back a bare node pointer and resets OpenedVolume::root with it. Then finishOpen looks at the root after the fact. If it is null, the status becomes Cancelled when progress reports cancellation, and otherwise it becomes a Failed("no readable " + what + " volume"). The real reason the builder gave up is lost. The builders are changing to take Progress directly and return Outcome<TreePtr>, as the NTFS search controller now does with BuildNtfsCandidateTree. So the openers have to follow, and the old callback adapter include can go.

I'll replace finishOpen with a small helper, opened, that takes the built Outcome<TreePtr>, the read device, the file-system type, and an optional window device. It moves the builder's status straight into the result. If there is no tree, it returns with an empty OpenedVolume and opens nothing. Otherwise it fills root, window, readDevice and fileSystemType. I could keep the post-hoc status guessing and just adapt the call, but that would throw away the builder's own message. The builder now owns the cancel-versus-fail decision, and duplicating it here would be wrong.

Each opener has its own wrinkle. NTFS is a one-liner with FsNtfs. FAT must read the width from the built root, because the boot sector decides FAT12/16/32. So I compute the type from built.value before moving built into opened, and fall back to FsNone when there's no tree. exFAT needs care about ownership. The CPartitionDevice window must outlive the tree, which reads through it. So I create the window in a unique_ptr, take its raw pointer as the read device, build, and then move the window into the result with the tree. If the build fails, the window is simply dropped along with the empty result, which is fine because nothing references it. The early check that the volume starts past the device end stays as it is.

Elsewhere, the CLI is dropping its own IDIRBuildCallback implementation for an IProgressSink-based progress bar. It now takes an OpenedDiskVolume, which suggests that CLI code moves onto these openers. One thing to look at is whether the builders themselves call progress.Finish, as the NTFS candidate path does. If they do, the openers must not finish again, and this helper doesn't. The OpenedVolume destructor or tree ownership should also be checked, since TreePtr now carries ownership rather than a raw reset.

Tests should pin down a few things. A cancelled open returns Status::Cancelled with no root. A build failure passes the builder's message through unchanged. A FAT open reports the actual FAT width from the tree. An exFAT open returns a window whose pointer equals readDevice and stays valid while the tree is read. A failed exFAT build yields no window and no root.